The version-section reader checks the path and opens it in two separate steps. If the path is replaced by a FIFO or device in between, it can open something that is not a file. Its error codes also mix up "missing" and "no access". It should only ever read a regular file, like the other file readers, and report a missing path accurately.

Today ReadVersionSection calls stat on the path. It reports ERROR_FILE_NOT_FOUND for any stat failure, including a permission error. It returns false with the error untouched for anything that is not S_ISREG. It then opens with O_NONBLOCK and reports ERROR_ACCESS_DENIED for any open failure, even ENOENT. Between the stat and the open the path can change. The XML loader repeats the same stat-then-open dance, and CreateFileW opens the path with no check at all. So I am moving it into one shared routine in the platform files code and calling it from all three. That routine stats, opens non-blocking with O_CLOEXEC and O_NOCTTY, re-checks what it opened with fstat, then clears O_NONBLOCK, and reports the kind it found.

Here I pass O_RDONLY and map errors from the reported kind. If the kind is not Missing, the path exists but is not a regular file, so I leave *error alone as before. If the kind is Missing, either stat or open failed, and errno decides. ENOENT or ENOTDIR gives ERROR_FILE_NOT_FOUND, and anything else gives ERROR_ACCESS_DENIED. The routine restores errno after its own close, so the reading stays reliable. Tests should show that a FIFO, a symlink to one, a device or a folder never opens and reports its kind. A missing path should report Missing, and a regular file should open as blocking and close-on-exec.